The layout recorder copies every span of source bytes it looks at, such as the text between tags and each start tag, into a string, even when those bytes already sit in one place in memory. Reads pay for this on every element. Callers should be able to read such a range without a copy whenever one is not needed.

The source window holds two pieces. `kept` holds the bytes from `keptStart` that were held back across a `Keep`, and `chunk` holds the current input from `chunkStart()`. Today the only way to get a range is `Copy`, which appends into a caller's string, so `CloseGap` and the start-tag path always fill `scratch` first. Most ranges lie wholly in `chunk` or wholly in `kept`. I want a view into the bytes where they already are, and a copy into a caller-supplied scratch string only when the range straddles `chunkStart()`. Always copying is the cost I am removing. Always viewing cannot work across the boundary, which is why the scratch string stays.

The view is valid only until the next `Keep`, since that can drop or move `kept`, and the comment has to say so. Callers must stop taking `const std::string&`: `NoteLineEnd`, `RecordStartTag` and `Intern` move to `std::string_view`. An empty range lands in one of the two direct branches. Tests should check, for ranges wholly in the chunk, wholly in kept, straddling, and empty, that the result matches what `Copy` produces, and that `scratch` is used only in the straddling case.